The command-line tool handles only gripper projects (.pnz): `size` and `report` cannot process linear (.aln) or rotary (.art) actuator projects. There is also no way to see the option groups offered for an actuator order code, or to apply choices to it, without the GUI. Nor can the catalogue's order-code constants be dumped. Scripting and regression checks need all three from the command line. The usage text must describe the new forms, including the `options` verb with `--code` and repeatable `--choose GROUP=ITEM`.

Today `main` takes the first argument as a verb and hands the rest to a handler: `model`, `view` and `report` each route to their own function, and exceptions become "error: …" with exit code 1. The usage string `kUso` lists only the gripper forms of `size` and `report`, documented as taking FILE.pnz. The `catalog` commands cover check, dump and build, but nothing prints the order-code constants. Actuator projects can probably only be sized inside the GUI, so there is no way to test them headless.

I'm extending the existing verbs instead of inventing parallel ones like `size-linear`. The handlers behind `size` and `report` will probably pick the project kind from the file extension, so `kUso` only needs extra lines for the .aln and .art forms. The option groups are a separate interaction: given a code, list the groups, apply choices in order, then print the resulting code. That deserves its own verb, `options`, dispatched to a new `ComandoOpzioni` next to `ComandoReport`. The constants dump belongs under `catalog`, keyed by role, so that handler needs a `constants` branch. For the actuator report, the code's options should be whatever the options page presets, so the CLI output matches the GUI default.

Edge cases to handle: a `--choose` naming an unknown group or item should throw, which the existing catch turns into exit code 1. A code that doesn't parse needs the same treatment, as does a `--row` past the end of the list. Tests should pin down the output format of `options`: the caption, the TAB-joined items with `*` on the selected one, and a final `code:` line reflecting the choices applied in sequence. They should also check that `size` on .aln and .art files prints one selection row per line.